The end-to-end tests for the veldra service build and send their own HTTP requests inside the test fixture. That logic covers choosing the bearer or signed path, parsing the query string, and signing with the "invoke" service in nimbra-west-1. Other test suites that need to call the same service would have to copy all of it, and the copies would drift apart. I want a single shared helper for calling the veldra service that any test file can use. Each fixture should be left with a thin wrapper, and the existing tests should keep working with no change in behaviour.

Right now the fixture's `call` method does the whole job itself. It checks whether `caller.token` is set. If it is, it builds the path under `/invoke/<api>/2025-04-18` and sends an `authorization: Bearer` header. If not, it adds `/gatekeep` to the path, then splits everything after `?` into uri-decoded query pairs. It also sets a `host` header using `127.0.0.1` and the server port. Finally it calls `vireo::sign_request` with the decoded path, the query pairs, the body's sha256, the caller's keys, the region and service "invoke", and the current time. The response body is parsed with exceptions turned off, so a body that isn't JSON comes back as a discarded value instead of throwing. The `Answer` and `Caller` structs are also defined locally in this file.

I'm moving all of this into a shared header, probably `support/veldra_call.hpp`. It will expose `ServiceAnswer`, `ServiceCaller` and a free function `call_veldra` that takes the server, config, api, caller, method, path and body. The local names become aliases, so the rest of this test file, including the `json` overload of `call` and any use of `message()`, compiles without edits. A free function fits better than a shared base fixture. Other suites may already derive from `PlatformTest` in their own ways, and a function only needs the server and config passed in. The new header must include the vireo headers it uses; this file still includes them too, which does no harm.

The details must come across unchanged. The bearer and gatekeep path prefixes stay the same. An empty query value still decodes to "". A trailing `&` still yields an empty pair, because the loop condition is `start <= rest.size()`. The signed path is decoded apart from the query. I still need to check whether the helper module has to be added to the test build target. The existing tests are the check: both the token and the signed requests, with and without query strings, should still return the same status and `message()`.